The benchmarks still compose reports the old way. They call `senreport` with a string of positional arguments, read the lines back from the app state's `reportLines`, and pass `composeRun` a bare entry list, a boolean and a format enum. The report composition and print-run code is moving to an interface in which a composer is built once and reused across reports, and a run is described by a request. The benchmarks should measure that path, the one the app and the CLI now take, so that the numbers mean something.

Today `BM_ComposeFullReport` calls `senreport(*s, 0, 0, 0, 5, 0, 14, false)` on every iteration. It hands `s->reportLines.data()` to `DoNotOptimize` and reports the size of `reportLines` as the "lines" counter. The CSV benchmarks call `composeRun(*big.s, big.entries, true, RunFormat::Csv)` and include `report/print_run.h`. The tests and the CLI are switching to `app/print_run.h`, to `composerFor(s)` plus `composeWholeReport`, and to `composeRun(s, storedReportsRequest(entries, OutputKind::...))`. Once the old entry points go, this file no longer builds, and until then it times a path nobody uses.

In the full-report benchmark I build the `ReportComposer` once, outside the timing loop. Each iteration then calls `composeWholeReport(s->set.pupilTable[0], s->session.reportBuffer, s->session.selectionGrid, 0)`. That mirrors a print run, where one composer serves many reports, and it keeps setup cost out of the per-report time. The composer tests say every report starts afresh, so reusing one across iterations should not leak state between them. The lines come back by reference, so I pass that reference's data to `DoNotOptimize`. For the counter I read `composer.lines().size()` after the loop. That assumes `lines()` returns the last composed result, which is probably what `composeWholeReport` returns, but I want to check it.

The two CSV benchmarks change only in how they build the request. The old `true` argument meant stored reports, so `storedReportsRequest` with `OutputKind::Csv` should be an exact match. That is worth confirming against the header, so that the bytes written stay the same and the floor comparison still holds. No new test is needed here. The composer tests already cover output equivalence, and the benchmarks only have to compile and run the same workload.